Opening a large photo as a puzzle picture is slow and memory-hungry, because the whole JPEG is decoded at full resolution even though the screen can only show a fraction of those pixels. The picture should be decoded only as large as the screen needs for showing the board. The puzzle must still be laid out and the window fitted by the photo's real size. The full-resolution picture should appear when it is really shown at its own size, and a sharper one when the picture moves to a larger screen. Loading and importing puzzles should both behave this way.

Today the document keeps a single QImage in picture_. When a puzzle is loaded it takes loaded.picture as it is. When a picture is imported, importPicture decodes the bytes with DecodePicture and stores the result. It also computes the refusal key from work.size(), the decoded image's size. Once the decoder can decode a JPEG at a number of eighths chosen by ShownEighths against ShownBound, the decoded image may be smaller than the photo. That gives two problems. The refusal check would measure the reduced size and pass a photo it should refuse. Layout and window fitting would also be sized by the reduced image, not by the photo.

So the document has to remember, for a reduced picture, the picture's own size and its bytes. I'll funnel every assignment of picture_ except picture()'s lazy built-in one through a private takePicture(picture, ownSize, bytes). It counts a picture as reduced only when the picture isn't null, ownSize is valid, and the two sizes differ. Only then does it keep shownKey_ (the picture's cacheKey), ownSize_ and pictureBytes_. Otherwise it clears them, so a full-size picture never holds a second copy of its bytes. I'm keying on cacheKey rather than a bool on purpose. picture() can lazily put BuiltinPicture() into picture_, and any other path that replaces picture_ then stops matching by itself, so a stale ownSize_ is never reported. pictureSize() returns ownSize_ only while the key matches and otherwise falls back to picture_.size(). It calls picture() first so that the built-in picture is drawn before the comparison.

wholePicture() decodes the bytes with DecodePictureWhole. It accepts the result only when its size equals ownSize_, then stores it with empty bytes, so the picture stops counting as reduced and the bytes are dropped. shownPicture() covers a larger screen. If EighthsSize(ownSize_, ShownEighths(ownSize_, ShownBound())) is now wider than picture_, it decodes again with DecodePictureNow. It keeps the new image only when the reported own size still matches, and keeps the bytes, because the new image may still be reduced. I use DecodePictureNow here rather than DecodePicture so that pixels decoded ahead aren't taken. A failed decode leaves picture_ as it was in both functions.

The load path also needs ReadPuzzleFile's result to carry pictureSize and pictureBytes. That result type and the reader still need a look to confirm they fill those fields. importPicture now takes the own size from DecodePicture's new out parameter and passes it to PictureRefusalKey. The callers that lay out the board, fit the window, or draw at native size probably have to switch to pictureSize, wholePicture and shownPicture. Someone has to call SetShownBound with the screen's size.

Tests should pin down a few things. ShownEighths gives the fewest eighths whose decode still covers the fitted size, and 8 when there is no bound. A reduced decode in halves matches libjpeg's one-pass scaled decode pixel for pixel. DecodePicture reports the own size. On the document side, pictureSize reports the own size for a reduced picture, and wholePicture yields that size and then stops keeping the bytes.